When the channel data viewer opens on several channels at its first size, with no window manager to maximise it, the stacked panels can get too short. A panel's curve gets squeezed to almost nothing between its axis labels and titles, and the value tick labels on the left axis crowd or overlap. Each panel should keep a usable strip of height for its curve, and its value labels should stay readable and apart. A viewer of five channels should look usable straight away without the user resizing it.

The multi-panel plot (VtMultiPlotOld) stacks one QCustomPlot per channel. Today unifyMargins only evens out the left and right axis-rect margins across panels. A panel's minimum height takes no account of how much of that height its top and bottom margins (tick labels, axis title) use. So in a short window a panel can end up almost all margin, with a data area of a few pixels. The y axis also keeps its default ticker, which picks a step without regard to pixel height, so at small heights its labels land closer than one line of text and collide.

I want two steps to run before the margin measurement in unifyMargins, because both change the margins being measured. The first raises each panel's minimum height to its margins plus a fixed least data height of 30 px, and keeps minimumPanelHeight as the floor. The second gives each linear y axis a QCPAxisTickerFixed whose step comes from a readable-step rule, computed from the range size, the rect height and the tick font's height. Log axes keep their ticker. If the rule returns no step, the panel is left alone. If the step is unchanged, nothing is reset, which avoids replot churn.

The test should open a viewer over a recording with five channels (the extra E2, H2 and H3 plus the recording's own) and wait for layout. It should then check every panel's axis rect for at least 30 px of height. For each panel it should also regenerate the y ticks over the current range and check that the first two are at least one font height apart in pixels. A panel with fewer than two ticks should be skipped for the spacing check, but it must still have at least one tick.